On POSIX, loading a library by bare name currently searches the current directory. It also searches it through relative PATH entries, which are resolved against wherever the user happens to be. Anyone who can drop a file there, or who can edit a library file or its folder, then decides what code the process runs. The search should never look in the current directory, and it should refuse any library file that users other than its owner and root may change. This applies to dependencies as well. A refusal should be logged with its reason and set an error the caller can see.

Today `searchDirectories` builds the list from three sources. First comes the program's directory. Then comes `ISystem::currentDirectory()`. Last comes every non-empty entry of PATH, each passed through `absolute()`, which joins a relative entry onto the working directory. The current directory therefore comes in twice: once directly, and again through any entry like "." or "bin". Separately, `find` takes the first candidate that `resolveFile` turns up and classifies it through `ElfFile`. It never looks at who may write the file. So a library in a group- or world-writable file, or in a writable folder without sticky bit, is loaded as readily as one owned by root.

For the directory list, I'll drop the current-directory entry entirely. The `add` lambda will also reject anything empty or not starting with '/'. That makes the PATH loop simpler: the empty-entry check moves into `add`, and `absolute()` then only normalizes paths that are already absolute. I considered keeping relative entries and resolving them once at some fixed point. But any such point is still the current directory, so they just go.

For the ownership check, I'll reuse the shared `IFileTrust::whyOthersMayChange` helper, which the registry file reader also uses now. In `find` I stat the resolved file and ask the helper. A non-empty reason means the candidate is passed over, the way a file of the other word size already is. `fail(EACCES, file + ": not loaded: " + reason)` records why, and a new out-flag `sawUntrusted` reports it. Passing over a file rather than aborting keeps the Windows-like ordering: a trusted copy further along PATH still wins. When nothing trusted turns up, though, the caller must not then report ENOENT or ENOEXEC over the top of the real reason. So `load` returns nullptr as soon as the file is empty and the flag is set. The dependency walk treats the same case like `notLibrary` and fails the whole load. I don't want it to `continue`, leaving the dependency for dlopen's own search to find. A full path naming an untrusted file also goes through `find`, so it fails the same way. If `stat` itself fails, the check is skipped and `ElfFile` decides, as before.

Taking the current directory out of the search has a knock-on effect. The JVM bootstrap currently calls `IPathList::mirrorLibrarySearch()` so the runtime's native path leads back to this library, and that probably depended on the working directory in some setups. It should instead be handed the directory of the runtime library it was actually bound to. For that I'm adding `fileNameOf`, which maps a code address to the file of the module holding it. On POSIX, `dladdr1` with `RTLD_DL_LINKMAP` gives the owning `link_map`. A library's `l_name` is the full path it was loaded by, which holds for everything this search loads. The main program has an empty `l_name`, so in that case I fall back to `fileName(nullptr, path)`. On Windows the same job is `GetModuleHandleExA` from an address. Also on Windows, the loader's current-directory step comes out via an empty `SetDllDirectoryW` before the first load. The header comment has to describe all of this on both platforms.

Tests should pin down several behaviours. A library placed only in the working directory, with PATH containing "." or an empty entry, must not be found. A group-writable copy earlier in PATH must be passed over, with the EACCES reason logged, while a proper copy later in PATH still loads. If the only copy is untrusted, the load fails with that reason rather than "not found". The same holds when the untrusted file is a dependency. For `fileNameOf`, the tests should check that a function in a loaded library yields that library's full path, a function in the program yields the program's path, and an address outside any module yields an empty result.